Two tests carry the same log4net configuration text, written out word for word. The terminal-folder test with non-ASCII folder names has it, and so does the log-location test. That text sets up one rolling file appender under experts\logs\custom that writes "logger|message" lines. If the two copies drift apart, the tests quietly stop checking the same behaviour. The configuration should be defined once and shared by both tests.

Right now the terminal-folder test keeps its own constexpr kConfiguration in its anonymous namespace. It writes that into experts\config\log4net_qvmt4_config.xml and then expects a custom_ file under experts\logs\custom holding lines like "RaRU4DAV|". The log-location test passes an identical raw string literal to LogSandbox::WriteFile and expects "Receiver|configured" in custom_2013-05-14.log. Both tests assert on the same appender path and the same pattern, so one definition should serve both.

The test-support code around LogSandbox is where shared fixtures already live, so I'll put the text there. I'll declare it extern const char kCustomLogConfiguration[] in the header, in QvMT4Connector::TestSupport, with a comment. The comment should say the file path is relative, so it follows whichever folder the library chooses. The definition goes in the source file, not as a constexpr in the header, so every translation unit shares one array. The terminal-folder file then needs to include LogSandbox.h and refer to the name fully qualified, since its code sits in an anonymous namespace. The text stays byte-for-byte the same, so the expected file names and line contents in both tests stay as they are. The existing assertions already pin this down, and no new test is needed. I still need to check that the terminal-folder test target links against the LogSandbox source.